The explorer's random journeys check only the values a profile holds. Nothing watches what the editing dialogs do. A dialog can change data the user never touched when OK is pressed. It can fail to undo a change the user took back, or show other values when reopened. A grid cell can keep a different number than was typed. A command can show the same message many times.

The explorer should catch all of these, and also chains of vertex locks that loop. Its fixture folder should include files that push readers and editor grids past their limits. Tests should show that every new check finds its fault and stays quiet on a sound program.

Right now an explorer journey plays its steps and then runs the value invariants: non-finite numbers and layers closed at another reach. The dialog invariants are being added to the explorer itself as `ok-unchanged`, `changed-back`, `shown-kept`, `typed-value`, `lit-column`, `message-flood` and `read-back`. There is also `lock-ring` in the value checks. In this test file I need to prove that each one fires on the fault it is meant to find and stays silent otherwise. Waiting for a random journey to hit an unsound program is no proof. So I give `replay` an optional `plant` callback and pass it through `Options::plant`. It is called with the number of steps taken, after each step and before the invariants are checked.

The new test, TheDialogChecksFindWhatADialogDidUnasked, pairs each short scripted journey but one with and without a planted fault. A few examples: renaming `SRCNAME` after an unchanged Model Parameters OK, or after a sensor mode is changed and changed back. Others overwrite the cell just typed, or divide the first rows of a lit column. Another shifts the rows of a scrolled grid from the first row in view instead of from row 1. One wraps the information box so it speaks four times, over the limit of three boxes per command. The clean runs must report no invariant, play every step, and miss nothing. One case plants "100-200" into the sensor-height field and still expects no finding, because the program refuses that text aloud. Text taken silently is covered by a separate table test. An `after` below zero means "plant after every step from k on"; I leave that encoding in the struct comment. This test runs before the value checks, because a journey's process is forked from the test process, and that process must not have calculated anything yet.

TypedTextIsReadAsAUserMeansIt pins down `readStrictly`. It covers blank input, surrounding spaces, a comma as the decimal mark, a leading dot, integers read toward zero, and values a float cannot hold (1e-50, 1e39). It also covers text that is no number at all: "100-200", "1e", "-", "nan", "12abc". It then pins `fieldTakenAtOk`. A number read as itself in the field's precision passes; 0.1 read as a float passes. Anything read as a different number, or garbage read as a number, is a finding.

The fixtures grow. The RICH database gets a 41-station profile with measured sensor elevations, IELEV 4. Flooding files are built from existing fixtures. One survey of 110 lines reuses the head of BASIN-GRAVITY.XYZ. Another has 200 empty lines and one real line. A model copies LINE3-GRAVITY.MDL with the second body's vertices marked free and locked to vertex 1. A regional file gives a value at every one of the 41 stations. There is also a database of 1001 bodies, more than the editors' grids hold. Building it is costly, so I write it once in `dir_`. I do that in a child process, because the parent must start no thread that later journey forks would inherit half of. Each journey then copies it in, ignoring copy errors through an `error_code`. The explorer's file list has to name these new files too.

One existing replay, the exit cancelled at the database question, relied on Data's OK with nothing typed changing the profile. That behaviour once cleared the synthetics, and it is no change a journey may rely on. So I have the journey type a reading into a cell first, which is a real change.

For `lock-ring` I add value cases. A vertex following one that leads itself passes. A two-vertex ring and a three-vertex ring are found. A leader beyond the vertex count is also found.